The trace of an ORV file's flow assumes the leading row always sends every event to row 1. That holds for files this tool builds, but for other files state 0 can pair an event with some other row, or even with the leading row itself. The trace then prints a false start line and follows a path the player would never take. Worse, a file whose state 0 loops an event back to the leading row makes the player stick there forever, yet the trace carries on as if nothing were wrong. The trace should follow state 0 as the player does and say plainly when the player can never leave.

Today `TraceOrv` prints a fixed start line naming row 1 as the target of every event, sets `row = 1`, and walks the chunk ends from there. When a step lands on row 0, it prints the same line again and jumps back to row 1. Both places assume the leading row is a pass-through to row 1. `OrvFlow` can already tell me otherwise: `flow.Next(0, eventId)` gives the real step out of state 0, and `EveryEventStartsAtRowOne()` says whether the simple case holds. So the tool's own files still trace correctly, but any other file can trace wrongly both at the start and on every return to the leading row.

The leading row holds no bytes, so the player passes it at once, and no chunk end is spent doing so. The question is which event decides the step. It has to be the event of the next chunk end, the one the player is about to hear. The old nested loop over `events` makes it awkward to ask "what is the current event" at the top of the row-0 case. So I am flattening it into a single loop driven by `left`, with an index `at` and a `usedOfAt` counter behind a small `current()` helper. Once every chunk end is used, the last event stays current, and with no events at all I fall back to event 0. That way, passing the leading row after the input runs out still has a defined event.

I am putting the pass into a helper that sets `*row` and returns false when `step.row` is 0. It prints one of three start lines. It keeps the old wording when every event starts at row 1, so existing output for built files does not change. It says "state 0 sends X to row" when a pair matches. Otherwise it says X is not in state 0 and the player goes on to row 1. When state 0 sends the event back to row 0, the player never leaves. I end the trace there with an explicit line plus the count of unused chunk ends, rather than looping. I am sharing the unused-count wording between that line and the normal "end" line so the two cannot drift apart.

The outer loop now runs while `row == 0`. It passes the leading row, then steps chunk ends until `left` hits 0, the row returns to 0, or the trailing row is reached. If the input is exhausted while still on row 0, the next pass uses the last event and then stops with the usual "next:" line. With `left` at 0 from the outset, the trace still passes the leading row and prints "next:" for whichever row state 0 picks, not blindly row 1.

Tests should cover these cases:
- A tool-built flow keeps its old start line.
- A state 0 pair sending the first event to a row other than 1.
- An event absent from state 0, which goes to row 1 with the "not in state 0" text.
- A state 0 pair back to row 0, which ends with the never-leaves line and the right unused count, singular and plural.
- A mid-trace return to the leading row, which must use the next chunk end's event rather than the previous one.
- Empty event lists.